When a picture fails to download during a run, the user gets no clear word of it at the end. The finished run should show one "提示" message box. After the usual completion status it should say how many pictures could not be downloaded and name the log, 采集日志.txt, which is kept beside the program. The status label should still read "下载完毕,点击查看！". Without this, missing pictures go unnoticed.

Right now a run that ends with some failed pictures probably looks just like a clean run. Failures may be recorded somewhere, but the user isn't told about them at the end, and it isn't clear that a log ends up next to the executable. What I want is a single box at completion instead of a box for each failure, because a box per failure would be noisy and would block the run partway. The box gives the completion status, then a line with the count ("张图片未能下载") and the log file name. The label stays "下载完毕,点击查看！", so the normal success path keeps its text. The log itself should hold a "picture failed: " line for each failure.

On the program side, the downloader has to count failures and write them to 采集日志.txt in the run directory. The end-of-run message has to be built from that count. When the count is zero the run should not mention the log at all. That needs a look so existing tests that expect a plain completion box still pass.

The test adds a product whose first gallery image returns 404 and runs it through 编辑框1 and 按钮1. It then checks the box text, the label, and the log contents through RunFile.